When the user picks an install folder in the install window, nothing checks that folder or any folder above it before we start making folders there. A level that is a link, or one owned by another user, could send the elevated install somewhere else, or let that user swap what it writes. The window should refuse such a folder, explain why in a tip box, and ask for another folder.

Today InstallWindow::ChooseFolder runs its earlier refusal check. After that it goes straight to base::CreateMissingFolders with kProgramFiles rights. That call creates whatever is missing, but it does not judge the levels that already exist above. So a folder whose parent is a junction, or a parent that belongs to another user, is accepted and then built into by the elevated process. The fix is to judge the chosen path with base::JudgeChosenFolder before anything is created. If the verdict is not ok, I log verdict.Describe(), show a tip card saying the folder or a parent is a link or belongs to another user, and return without creating anything. The same judge is used in IsDirectoryUsable and HoldComponentFolder, so the window, the config check and the install agree.

The check must come before CreateMissingFolders, because after that call there is already something in the bad place. It also has to be a separate refusal from the earlier refuse() path, because the user needs a specific message. A test should pin that a folder under a link, or under another user's folder, shows the tip and leaves no new folders behind. A plain folder that does not exist yet should still pass and be created. I am not sure how the judge treats a folder that is missing at several levels. That probably needs a look.